Three things in the audio editor misbehave. The pitch slider changes the sound only when its handle is dragged and released. Arrow keys, the mouse wheel, page steps and clicks on the groove move the handle but leave the pitch unchanged, so the slider shows a shift that is not playing. The Mix dialog's volume sliders act backwards: raising a volume makes that part quieter. Ctrl+Shift+Z undoes instead of redoing, and Alt+Backspace stops playback instead of undoing. Each control should do what it shows, and the keys should follow the usual desktop conventions.

In BuildControls the pitch slider has one connection, on sliderReleased, which calls ApplyPitch with the slider's value. Only a mouse drag ends in a release. Keyboard steps, wheel turns, page steps and groove clicks move the handle without ever reaching ApplyPitch. I plan to also listen to actionTriggered, which fires for all of those moves. It fires before the value is committed, so I read sliderPosition rather than value. I also have to skip a SliderMove while the slider is down, because those come in continuously during a drag and the release already handles the drag. Comparing against lastShift_ keeps the same pitch from being applied twice. That covers a release that follows a move already applied, or an action that ends where it started. The other option was valueChanged, but it also fires on every step of a drag, so it would apply far too many pitches.

In DoMix, the dialog's slider values are used directly as the source and target volumes. A slider's value is 100 minus its volume, so the mix comes out inverted. At the default of 50 both readings agree, which is probably why this went unnoticed. The profile settings should keep storing the raw slider values, because they are probably fed back into the dialog as its starting positions. Only the volumes passed to the mix get converted. I still need to check how ClipboardSliderValue and WaveformSliderValue are read in the dialog, to confirm this convention.

In WaveformKey, Backspace always presses kStopRow and Z always presses kUndoRow, whatever the modifiers. I'll route Alt+Backspace to kUndoRow and Shift+Z to kRedoRow, using the existing shift flag. Plain Backspace keeps stopping and plain Z keeps undoing.

The tests should cover each control. Pressing a key, turning the wheel and clicking the groove on the pitch slider should each change the pitch. A drag should apply only once it is released. The Mix test should show that raising the clipboard volume makes the mixed region louder, measured by its peak level, and that the saved settings reopen at the same slider positions. The key tests should show Ctrl+Shift+Z leaving a Delete in place and then redoing it after Ctrl+Z, and Alt+Backspace undoing a Delete.